The test that checks leftover temporary folders from ended runs are cleaned up points XDG_RUNTIME_DIR at a scratch folder and only sets it back on its very last line. If any assertion stops the test early, the variable stays pointed at the scratch folder and this process's own private temporary folder is left behind there. Every later test in the same run then works against the wrong runtime folder, so one failure can cause a chain of confusing ones. The environment and the private folder should be restored however the test ends.

Right now LeftoverTempFoldersOfEndedRunsGoAndNothingElse copies the current XDG_RUNTIME_DIR into savedRuntime, calls setenv to point it at the folder from MakeTestFolder, and restores it with a final setenv after the last EXPECT. A fatal assertion anywhere in between returns from the test body and skips that last line. The private temp folder that DisposePrivateTempFolder manages may also still exist under the test base at that point, so the next test that asks for a temp folder could reuse one that lives in the wrong place.

The simplest fix that holds on every exit path is a small scope guard in the file's anonymous namespace, next to Exists. It saves the variable when it is built, sets it to the given folder, and in its destructor first calls DisposePrivateTempFolder and then puts the saved value back. That order matters: the folder made while the override was in force should be removed before the environment points elsewhere. A fixture with SetUp and TearDown would also work, but it is more than one test needs, and a local object keeps the setup next to the code that relies on it. The test's explicit DisposePrivateTempFolder calls stay, because the test checks what they do. So the destructor's call comes after one that has already run, and I want to check that a second dispose with no folder present does nothing harmful.

While I'm here I'll rewrap the initializer for the kept vector so it fits the line width. The test's checks stay the same; what must hold is that XDG_RUNTIME_DIR is the same after the test as before it, even when the test stops early.